In the matrix window, a cell that does not evaluate just gets the focus when "=" or Enter is pressed, and the user is never told why. The cell's error should be shown, naming the cell and the place in its text, so the failure can be found and fixed.

Today, when the matrix evaluation hits an A cell whose text does not parse, it moves the focus to that cell and stops. It shows no message. The parser already knows the reason and the position, for example "Too many \")\": position 2", so I want a modal message that prefixes the cell as "A[2,2]:". The message should come from the same path whether "=" is clicked or Enter is pressed in the editor. The cell still gets the focus, nothing is stored, and C is cleared, which also disables sbCtoA. Showing the message means every existing test that clicks Button1 over a failing cell now opens a modal box. Those tests would block unless they script it.

In this main-window test, which types a failing cell into matrix.sgA, I wrap the Button1 click in a platform::ModalScript that presses mrOk for the cell's error. I then check StepsLeft() is 0, so exactly one message appears. The following assertions stay as they are: sgC's cell stays empty and engine::LastResult stays 7. That pins down that the failure doesn't touch the last result. The matrix window tests get the same wrapping, plus a new test that checks each exact message text.